The canopy temperature solve and the layer balance `feval` each take about twenty loose arrays and scalars as positional arguments: transfer factors, emissivities, exchange terms, and output slots for emission, heat and residuals. Call sites are long and easy to get in the wrong order, since many neighbouring parameters share the type `LayerReal`. The test fixture has to mirror every one of them. I want these calls to take a few grouped arguments instead: the fixed inputs, the per-pass exchange terms, and the resulting balance. The numerical behaviour must not change, and the existing tests should keep asserting the same things.

Today `canopy_temperature_solve` and `feval` share one long signature. The arguments are SIJ, X, EPSC, ALP, SKYT4, GRT4, BX, A, QX, RX, EF, DEF, CHF, SIGFHI, FX, DFX, TAI, PHEAT and DPHEAT. Inputs and outputs are interleaved, and most are `LayerReal`, so the compiler cannot catch a swapped EF and DEF or a swapped QX and RX. The test fixture holds a member for every one of these and repeats the full list at each `feval` call. Any change to the balance ripples through every caller.

The arguments fall into three groups by role. The first is what stays fixed through a solve: SIJ, EPSC, ALP, SKYT4, GRT4, A and TAI. The second is the exchange terms that `refresh()` rewrites every pass: EF, DEF, CHF, SIGFHI, PHEAT and DPHEAT. The third is what `feval` writes: BX, QX, RX, FX and DFX. X is the unknown itself and the solve writes it, so it stays a separate argument.

For the fixed group I'll add a `LayerBalanceInputs` struct of const references plus the two scalars, declared next to `feval`. It only views data that callers already own, so a canopy step can build it on the spot. The exchange terms and the outputs match `CanopyExchange` and `CanopyLayerBalance`, which belong with the canopy state in `state/mem_canopy.hpp`. The canopy step can then keep them in its memory (`m.exchange`) rather than in locals, so the header has to include that file.

I considered one big struct holding everything. I rejected it because the solve passes the exchange terms as const while `refresh` mutates them through the caller's captures. Keeping ex separate from in and out keeps that contract visible.

One edge case is the pass limit. It resets X from TAI, which now has to be read as `in.TAI`. Since `in` holds references, a caller that passes temporaries would dangle. In the fixture, `inputs()` returns references to members, so that's fine as long as the Canopy object outlives the call. The limit-first ordering, the rounding of X to 15 decimals, and the final `feval` at the solved X all stay unchanged. The solve still calls `solve(g.iw, ...)`, now on `out.FX` and `out.DFX`. Other callers still need a look, in particular `canopy_met`, where the refresh lambda wrote PGROUND, EVAPC and the exchange locals. There I'll reset `m.exchange` and `m.water` at the start of each call instead of declaring the old locals.

In the tests, the fixture keeps X, EPSC, ALP, A and TAI, and gains `ex` and `out`. The refresh writes `ex.PHEAT(1)`, and every assertion on the balance reads through `out`. The tests should still pin down four things:
- The final FX is small at the converged X.
- BX equals `bfunc` at the final temperatures, or at TAI when the pass limit hits.
- A probe at the 10th start point, given its precipitation heat, takes a step of at most 0.01.
- The one-layer first step equals −FX/DFX to 1e-13.

If these still pass with identical numbers, the regrouping has changed nothing numerically.